The editor's timer checks every viewport on each tick to see whether the pointer is over it. Each check is a round trip to the X server, and it happens even when the pointer is nowhere near the editor. That load on the X server serves no purpose. The check should go to the desktop only while the pointer may plausibly be over a view. Once the pointer leaves, a view's statistics line should stay frozen until the pointer returns. This includes returning into OGRE's own render window inside the view.

Today PointerOverWindow asks GDK for the pointer's device position relative to the window's drawing window and compares it against the window's size. The timer calls it for every view on every tick, so each tick costs X requests whether or not the pointer is anywhere near. I want a cheap local answer first. The plan is to keep the real query under the name PointerInside. PointerOverWindow then becomes a wrapper: for an AxonViewport, it returns false at once when a mutable m_PointerMayBeOver flag is clear. It clears that flag only when the real query finds the pointer outside or finds the window not shown on screen.

Relying on wx's leave events to clear the flag looks tempting, but it would be wrong. OGRE draws into its own X window inside the render view, which wx does not know about. A leave reported by wx may only mean the pointer moved into that window. So enter and motion events set the flag, and only the desktop query clears it. I bind those handlers recursively over the view and all of its children, and each handler calls Skip so existing handlers still run. The flag starts true, because at construction nobody knows where the pointer is. WatchPointer runs at the end of the constructor, after CreateRenderView. Any children added later probably go unwatched, which is worth a look.

The header needs the flag and the WatchPointer declaration. The test should move the real pointer with wxUIActionSimulator. It should check that a tick with the pointer outside the frame clears the flag. It should check that moving into the render view, both in the middle and near a corner, updates the zoom in the statistics line. It should also check that after the pointer leaves, a changed zoom is not shown.